QueryRowx results only survive as text or NULL: the single-row result keeps a string copy of each cell, so numeric and temporal columns that the drivers now deliver in typed form lose that form. A single row should scan the same as a row read through Rows.

Today Row holds a vector of optional<string>. ReadRow copies each present cell's text and leaves NULLs empty. At Scan time, Row turns each string back into a string_view cell. That fit when a Cell was just an optional text view. Now a Cell carries a kind: text, null, and probably numeric or temporal values, since the MySQL rows keep fixed-size number and time storage. Collapsing everything into strings drops those kinds.

I'll store a pair of Cell and string per column. A non-text cell is copied whole into the pair. A text cell points into the driver's buffers, which are gone after rs.Close(), so its text is copied into the paired string and an empty text Cell goes in the first slot. Scan then rebuilds a text cell over the owned string, and ScanCells does the rest. I don't keep a view into the string inside the pair, because copying the vector could leave that view dangling.

NULL and empty text must stay distinct. Tests should cover NULL, empty and long text, and integer, double and datetime columns, each scanned through QueryRowxContext on both DB and Tx and compared with Rows.